The crystal ladder prompt pre-fills the slot's stored order, bandwidth and ripple even when its own rules would refuse them. Pressing Enter on such an offer only brings a "WARNING" and the same prompt again. The prompt should only ever offer values it will accept.

Today the prompt offers the stored order and bandwidth once xtalUseDefaults is clear, otherwise `defaultOrder` and "2000". It offers the stored ripple when it is above 0, otherwise ".1". Nothing checks those stored values against the refusal rules. An order outside 1 to 15, or a ripple of 3 dB or more, is shown as the offer, and accepting it as typed just loops. Stored values could probably get out of range through loaded or older designs, since range checks elsewhere are only now being tightened.

I'll run each stored value through the same checks the prompt applies to typed input, including the lowOrdersTaken order rule and the bandwidth rule that applies only when bandwidth is asked. A value that fails gives way to its own row's default. I won't clamp, because that would invent a number the user never chose. I also won't reset all three rows, because that would throw away the rows that are still good.

Tests should pin down three things. A bad order is offered as `defaultOrder` while a good ripple stays. A ripple of 3 is offered as ".1". Fully valid stored values come through unchanged.